The main window ignores three commands that are sent to it but that no menu item carries. One should open the About box, as the menu's About does. One should hide every page. One should close the window exactly as the close box does. Closing also loses the part counts from a verify-only run, because nothing saves them.

The COM port's traffic should go to whichever page is showing. Today that does not happen when pages are switched.

A second About box, titled "About Nubo ISP" and showing "Nubo Vosk Version" with the version, is also wanted.

Today `OnCommand` dispatches only the ids the menu resource defines. `kCmdAbout` (32782) opens `OnAbout`. Ids 32773, 32774 and 32781 fall through, and since `ui::buildMenuBar` builds actions only from `res::kMenu129`, nothing in the window carries them. Whatever sends a command by id probably looks for an action with that id in the menu bar's data and finds none. I should check how commands reach the window to confirm this. Either way, the fix is to give the window actions for these ids. For each one I create a `QAction` owned by `menuBar()`, set its data to the id, and connect `triggered` to `OnCommand`. They never appear in a menu, but anything that searches the menu bar's actions by data will find them.

In `OnCommand`, 32773 shares the About case with 32782 and opens the same `CAboutDlg`. For 32774 I do not want a separate close path that could bypass the busy check. Instead I post `QWidget::close` with a queued connection. That way `closeEvent` runs exactly as it does for the close box: it refuses with the busy notice while `g_bTaskWorking` is set, and it happens after `OnCommand` has returned. For 32781, a new `OnHidePages` uses `RefusedWhileBusy` just as a page switch does, then hides every non-null entry in `pages_`. Pages that were never created are skipped.

The COM port ownership belongs in `ShowPage`, right after the chosen page is shown. I pass `dynamic_cast<SerialPortOwner*>` of that page to `g_SerialPort.SetOwner`. A page that does not implement the owner interface, such as the information-block page, yields null, so the port is left unheard rather than still pointing at a hidden page. A page that is destroyed while owning the port is already handled: `CISPDlg`'s destructor clears the owner if it is itself. I still need to check that other owner pages do the same.

Counting is handled in `closeEvent`. A verify-only run counts parts without saving them, so I call `SaveCountedParts` only after the busy check has passed and just before `event->accept()`. A refused close must not write anything, and an accepted one must write once.

The second About box, `CAboutQorm`, is a `ui::TemplateDialog` over a new `kAbout170` template. It sets the version line and closes on button 1, like `CAboutDlg`. Nothing in the window opens it, so I say that in the header.

The test should check several things. Both 32782 and 32773 must show a modal whose line 1033 reads the SWD version. `CAboutQorm` must carry its title and its Nubo version text. The port owner must follow `ShowPage`: the IC page at start, the SF page after 32780, and null after 32777. Then comes a table of cases for 32781 and 32774, busy and idle. While busy, both leave the pages and the window shown and raise the notice. When idle, 32781 hides the pages and 32774 closes the window. The test needs `processEvents` after each command because the close is queued. Before the cases, it should count one pass and one fail without saving, then check that the store reads a total of 2, 1 pass and 1 fail after the accepted close. The fixture's teardown also has to clear `CreatePageWindow` now that setup installs the page factories.